Importing a large setup through File > Import… is slow and cannot be stopped. Such a file can run to megabytes of JSON. Before the folder-mapping dialog appears, every path in the setup is scanned on the interface thread, so the window freezes. The folder list the dialog shows also misses Windows paths written with backslashes. The wanted outcome is that this scan happens in the background along with reading the file, that the user can cancel a long import, and that the dialog lists folders correctly for both kinds of Windows separator.

Today `ImportMapDialog::showFolders` takes the whole `SetupFile` and a `windowsPaths` flag. It runs the scan itself: for every "s" value it splits the text into lines and matches the first two path levels with a regular expression. It counts the roots in a `QMap`, then sorts negated counts to get the most used first with ties broken by name, and finally names up to `kShown` of them. The dialog lives on the GUI thread, so this whole pass over a large setup blocks the interface. It happens right after the file itself was read on a worker. The Windows pattern is also wrong. As written, the character class comes out as an escaped slash only, so `C:\Users\NAME` never matches.

I am moving the scan next to the other setup helpers as `setupFolders`. It returns a list of folder names with their path counts. The sort is spelled out explicitly: more paths first, then by name. That keeps the old order while letting me switch to a `QHash` and split lines with `QStringView` to avoid copies. The import reader computes this list and `suggestedOldHome` on the worker, inside the same job that parses the file, and passes both to `mapSetup`. The dialog then just formats what it is given, and its header only needs to forward-declare the new type. I prefer this to keeping the scan in the dialog and threading it separately, because the worker job already exists and already owns the parsed setup. Cancellation rides on a shared flag that the worker and `planImport` check periodically. Anything handed back after a cancel is dropped.

A test should check that `setupFolders` matches both forward and backward slashes on Windows, that it stops at the `|` of a "path|line" reference, that it skips values whose type is not "s", and that it orders ties by name. For the dialog, it should check that more than eight folders produce the "%n more" tail.